Several test files put a gtest assertion directly under a one-line `if` with no braces. Compilers probably warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In `answer`, the injected frame is checked only when `frame` is non-empty. That check is written as `if (!frame.empty()) EXPECT_EQ(ask(...), "") << frame;`. gtest's EXPECT macros expand into their own if/else statement, so putting one under a bare `if` leaves an `else` that compilers flag as ambiguous. That is probably the -Wdangling-else warning or GCC's "suggest explicit braces" warning. The same pattern appears in the voice, HDLC channel and slot-pair tests, and it should be fixed the same way everywhere.

Wrapping each conditional assertion in braces is the least invasive fix. It keeps the condition, the assertion and the streamed message exactly as they are, and only makes the statement's scope explicit. Silencing the warning globally would hide real cases, and restructuring the tests is unnecessary. I still need to search the test tree for other unbraced ifs before EXPECT or ASSERT. The test for this is simply a build with warnings enabled, with the suites passing as before.